When a new day is started, the archived day folder is meant to hold the day's two report files: the stock sheet (.mrp) and the cash report (.crp). Today nothing writes them unless something sets the report writers explicitly, so the archive lacks the day's reports. The wanted behaviour is that archiving the closing day saves both reports of the live day, the same as the preview's "save" does. A report whose window is not part of the program is simply skipped.

At present the DayArchiveHub constructor stores only parts_ and cash_. writers_ starts out empty, and the header comment says it stays empty "until the report documents exist". liveDay() hands writers_ to the archiving code, so unless setReportWriters is called, no report file is produced. The documents that can save a report already exist: they are the ones registered with the print dispatcher, keyed by ReportKind, and each has saveReport(path). I'll build the writers in the constructor from parts.print and cash.

I'll look the document up when the writer is called, not when the hub is built, because documents can be registered later. The cash window registers its documents only when it is made, so the cash writer calls cash.window() first. Each writer checks hasDocument before calling document(), so a kind without a document writes nothing. A null PrintHouse gives empty writers. The test should register echoing documents for Sheet and Cash0 and then start a new day. It should check that the files are named 14_03_26.mrp and 14_03_26.crp, that the sheet file holds what the document saved, that the cash document saved exactly once, and that the cash window now exists.